After the device wakes from sleep, the screens do not refresh, so they can show stale content until something else redraws them. The screens should follow wake-ups the way the clock already does. They should stop listening once the module is torn down, like the clock does today.

Right now, after Start(), the module registers exactly one resume handler, and it belongs to the clock. It also registers one clock-changed handler. When the module is reset, both go away, and the clock's registrations only last while `module->Clock` lives. Nothing on the screen side reacts to a wake-up, so after sleep the displays probably keep showing whatever they had before.

I want the screens to register their own resume handler with the platform, tied to their own lifetime rather than shared through the clock's. That way, resetting the clock alone should drop only its resume and clock-changed registrations. The screens' resume handler should stay until the whole module is reset. The test should check three things: two resume handlers and one clock-changed handler after Start(), one resume handler and zero clock-changed handlers after `module->Clock.reset()`, and zero of both after `module.reset()`. Since `onResume` now has two entries, other tests that count resume handlers probably need a look too.